The table class, which tracks which card lies in which slot, cannot be built or tested without the whole game context, because it holds a reference to that context. Its move call also mixes two jobs: it moves and animates cards, and it probably also decides what the move means (the log, automatic play, the win). Waste handling sits on the table class too. The table should only hold state, move cards and animate them. The session layer should decide what a move means. That way rules and position code can use the table alone, and tests can build one without a session.

Today cArray is constructed from a GameContext and keeps it as ctx_. Through it the class reaches the rules, the card sprites, the random generator and probably the transaction log and the surface. MoveCard takes a tMod by reference and may hand back kModeUncover. AddtoWaste and MoveWasteStock also live on the table. Init takes a GameNumber, which is another session type forward-declared here. So the header depends on the session layer, and any code that only wants to ask where cards are pulls in the whole context.

I want cArray to take exactly what it needs: the const cGames for pile counts, the CardSprites array (std::array<cCard, kDeckSize>, now given a name here) for the cards' own slot fields and Z order, and the RuntimeRandom for the shuffle. Init then takes the game number as a plain double, as RandomInit already does. For repainting during animation steps it holds a TableSurface pointer, set with setSurface. It does not reach back into the context. The Z counter moves onto the table behind bringToFront, because stacking order is a property of the cards it animates. ClosedCards becomes an override of ClosedCardCount, so position and rules code can depend on that narrow interface.

MoveCard splits in two. UncoverBelow is the first step: taking a tableau card turns up the card below it and may change tMod. PlaceRun carries the card and its mCards riders to the slot in speed steps and lays them face up or down. It takes tMod by value, since it no longer reports anything back. Logging and automatic play move to a driver in the session layer. That driver calls UncoverBelow, logs unless the mode is kModeLog or kModeDeal, and then places the run. Waste-to-stock and add-to-waste move there too. I could keep a thin MoveCard on cArray that calls into a callback, but that would recreate the dependency in another form. Two plain steps are easier to reason about and to test. I also add kFaceUp and kFaceDown so that callers stop passing a bare 0 or 1 for dFace.

Member order in GameContext now matters. The table takes references to rng and cards in its constructor, so both must be declared before table. Otherwise it would bind to members that are not yet constructed. GameContext::setSurface must forward the surface to the table. Until that happens surface_ is nullptr, so PlaceRun has to tolerate a missing surface. I still need to check whether the context constructor always sets one. Input code and the old MoveRules callers have to go through the driver instead of calling table.MoveCard directly.

validTarget becomes a static check that a card and its mCards riders fit: the cell and pile are in range, dPos >= 0, and dPos + mCards < kSlotsPerPile. The driver can then reject bad targets before touching anything. Riders are counted from the tableau top minus the card's position, and they are zero for waste and foundation sources.

Tests should build a cArray from a cGames, a sprite array and a seeded generator, with no context. They should check the following:
- Init with the same number gives the same deck.
- UncoverBelow turns up the card below a taken tableau card and sets tMod to kModeUncover.
- PlaceRun moves the run and updates both the slots and the cards' fields, and it writes nothing to any log.
- validTarget rejects a run that would pass the last slot.
- ClosedCards answers through the interface.